The admin window's tabs can't be driven from the keyboard by their labels. None of the field captions or checkboxes has an Alt shortcut, so a keyboard or screen-reader user has to tab through every control to reach the one they want. Each label should carry an Alt+letter that moves focus to its field. The address field's shortcut should keep working when the content mode switches between web addresses and programs. Screen readers must still announce the plain captions.

Right now buddyLabel takes a plain caption, sets it as the label's text, and uses the same string as the buddy's accessible name. In the edit tab the group name, address and element name labels have no mnemonic. showMode also sets adrLabel2 to the bare addressCaption, which gives "Werbadresse" or "Program". I want to add a leading "&" to the captions, choosing letters that don't clash within a tab. For example, the edit tab already uses "&Gruppe navn", so the groups tab's new-group label becomes "Gruppe &navn". Because buddyLabel reuses the text as the accessible name, it has to strip the ampersand first, using withoutMnemonic from the accessibility helpers. Otherwise a screen reader would read the "&".

The address label changes text with the mode, so hardcoding "&Webadresse" in the constructor would be lost on the first showMode. I'll add addressLabel(funkNo), which prefixes "&" to addressCaption, and call it in both tabs' showMode. The accessible name keeps using the plain caption. The entry tab should use the same helper at construction too. Its width measurement can stay on the unmarked string, since the "&" isn't drawn. Tests that compare adrLabel and adrLabel2 text need to expect "&Werbadresse" and "&Program". They should also check that the fields' accessible names are still the bare captions in both modes.